Opening a picture whose transparent parts get laid over white gives the user no word that this happened, so the white a later save writes is a surprise. Separately, the open dialog's preview decodes any highlighted file in full, even a huge one. The app should say when transparency was flattened at load, and it should be able to learn a picture's size cheaply, from its header, before deciding to decode it.

Today this header's only loader is LoadPictureFile, which returns a bare Bitmap. Whether the reader composed less-than-opaque parts over white is lost, so FileCommands::LoadPicture cannot tell the user anything. Rather than change LoadPictureFile's return type and touch every caller, I'm adding LoadPictureFileNoting, which returns a LoadedPicture: the bitmap plus a transparencyOnWhite flag. LoadPictureFile stays as it is, probably as a thin wrapper. The file commands then show a status-bar note when the flag is set and clear the message otherwise. A test should check the flag on fixtures with alpha, indexed PNG, transparent GIF, a masked ICO, JPEG and BMP, and confirm the pixels match what LoadPictureFile gives.

For the open-dialog preview I need a picture's size without decoding it, so I'm adding ReadPictureHeader, which returns the chosen reader's name and a PictureSize and throws Error like the loader. The preview can then skip anything over its pixel limit. The header now needs the PictureSize include. Each reader's size probe has to agree with what it decodes. GIF is the tricky case: frames placed beyond the logical screen must be clipped so ReadGifSize and ReadGif stay in step.